Batch export to Word is only pinned down for pictures with captions. The other paste formats in a batch are not defined by any test: editable charts, ranges pasted as tables, embedded objects and links. A chart and a range exported together should each land on their own page after the existing "Intro" and "Body" text. Editable charts should sit inline with a caption, and ranges should become captioned tables. Embedded objects should float at the text width. Links, which Writer cannot create from a copy, should add nothing. The form should close when the export finishes.

The existing batch test exports pictures with captions and checks that the result survives saving. Nothing states what a batch produces for the remaining paste formats. A regression there, such as a missing caption, an object left at its natural size, or a stray object for the link case, would go unnoticed. I want one scenario that mixes both kinds of item, an embedded chart "Sales" and a range "Totals". It uses exportCount 2 and wordCaption 1 and runs word::ExportToWord once for each paste format. The expected outcomes probably depend on the export code behaving as described, so I still need to check that code.

The setup is the same for every format; only the expected document changes. So I am making this a value-parameterized test over a small struct. The struct holds the paste format, the block sequence that follows "P'Intro'" and "P'Body'", and the object kinds, with "~" marking a floating object. Three hand-copied tests would drift apart. Naming each instance after the paste format number keeps failures readable. Printing the joined blocks on mismatch makes a wrong sequence easy to diagnose.

For format 1 the test should pin the inline chart followed by caption 'Sales 1', then the range as a full table literal followed by caption 'Totals 1'. Only one embedded object should exist, since the range is a table. For format 2 it should pin two floating embedded objects and no captions. Each floating object's width must be within 1 of the page's text width, and the width check applies only to non-inline objects. For format 3 only the page-break and blank paragraphs should remain, with no objects. Every case should also assert that the form is closed.